When a monitor pass resolves a deal link to its direct address, the resolution can sit waiting for a browser for about half a minute. Today only the program's shutdown cuts that wait short. If the user unticks the box that switches monitoring off while a resolution is in progress, the pass keeps waiting anyway, so the switch feels unresponsive. Unticking should end any link resolution under way, just as quitting does. The pass should then carry on and finish its matching without resolving further links, rather than being abandoned outright.

Right now `runMonitorPass` fetches the deal feed and hands it to `matchDealFeed` with only the pass's `stop` token. That token goes down into `alert`, and the `convert` lambda there calls `deps_.resolver.resolveDirectLink(link, stop)`. `runMonitorPass` also has a `graceStop` token, which is presumably the one that fires when the user unticks monitoring. It never gets past `runMonitorPass`, so the resolver cannot see it. A resolution that is waiting on a browser only ends early on a full stop.

I want unticking to cut resolutions short without ending the pass. So `graceStop` must not become the loop's stop condition, because the loop checks `stop.stop_requested()` and bails out. I'll pass it into `matchDealFeed` as a separate `linkStop` parameter. Inside, I'll create a local `std::stop_source` for resolution and attach two `std::stop_callback`s to it, one on `stop` and one on `linkStop`, so either token trips it. `alert` gets an extra `resolutionStop` token, and only the resolver call uses it. `stop` still guards everything else. I prefer this combined source to passing both tokens into the resolver, because it leaves the resolver's interface alone.

Edge cases. If either token is already stopped when a callback is built, the callback runs right away, so the source starts out stopped, and that is what I want. The callbacks capture the source by reference and are declared after it, so they are destroyed first; nothing dangles when the function returns. Once resolution has been stopped, later calls to `convert` still call the resolver, just with a token that is already stopped. It probably returns quickly with some fallback, and that fallback then gets cached in `resolvedLinks` for the rest of the pass. That fits "goes on without resolving more", but I should check what the resolver returns when stopped, and confirm that `convertDealLink` handles that value.

Other places need updating too. The declarations of `matchDealFeed` and `alert` in the header need the new parameters. Any other callers of `matchDealFeed`, such as tests, need a token; a default `std::stop_token{}` would work there. A test should block a fake resolver on its token, then fire only the grace token, and check two things: the resolver returns, and the pass still reports its matches and alerts instead of returning empty. A second test should show that stopping the main token also releases the resolver.